The simulated module's register map is spread over many blocks. Today nothing stops two blocks from claiming the same register or coil. Nothing stops a block from giving factory values for only some of its elements either. Either mistake would quietly corrupt what the simulator answers. I want every model's map checked for both, so that such errors surface immediately.

SimRegisterMap(code) returns a list of SimBlock entries per model, each with a space, a first element, a count, a name and a vector of factory values. The existing tests only probe selected points at block edges. An overlapping block or a mismatched values vector would slip through them. The header comment of the simulator also spells out the layout by hand, address ranges and all. That duplicates the map and can drift from it. I'm trimming that comment to describe only behaviour, such as the slow waves, the walking inputs, and the restore and save registers, and letting the map plus a test be the source of truth.

The test iterates SimModels(). It keeps a set of (space, element) pairs per model, so coils and registers with equal numbers don't collide, and it expects each insert to be new. For values, I accept a size of 0 or 1, which probably means none or a single fill value. Otherwise the size must equal count. Failure messages name the model, element or block, so a bad entry is easy to locate.